The overlay form keeps a desktop-sized offscreen image for its whole life. Every paint composes into that image and then copies it onto the window, even though the window is usually much smaller. The settings panel does the same with its own buffer. I want both forms to draw their picture straight into the window, at the window's current size, so the chrome lines up with the edges. That also saves the memory and the copy. After the overlay closes, paints must still do nothing.

Today FormCreate asks services_.createImage for an image as large as the desktop. FormPaint composes into FImage->Canvas() at WindowSize(), hands FImage->Picture() to window_->Present, and then draws the orient mark separately on window_->Surface(). Pixels outside the composed area depend on how Present fills them. The composed size comes from WindowSize() rather than the window's ClientSize(), and the two can probably differ while a resize is in progress. TSettingsForm has the same pattern with FBuffer: it resizes the buffer, fills it with kPanelKeyColor, and presents it. The window already owns a surface of the client size, so the extra buffer only adds a copy and holds memory.

The plan is for the window to hand out a fresh picture: its own surface, sized to the client and cleared to the key colour. Each form composes into that directly. The overlay reads ClientSize() once and passes it both to ComposeImage and to DrawOrientMark, which now draw on the same canvas. FImage.reset() in FormClose used to double as the "closed" signal, so I need an explicit FClosed flag that FormPaint checks. The settings form can drop its key-colour fill because the new picture starts key-coloured. FormCreate there also stops creating FBuffer and no longer calls SetFontAngle on it. The benchmark's filled window and the Qt and Win32 window tests move to the new call. The tests should pin down three things. The new picture is the surface at client size. Drawing past the edge is clipped. When a new picture is started, hover feedback drawn straight on the surface is cleared, and every pixel outside the freshly drawn area shows the key colour.